Two helpers in the batch test support code are wordier than they need to be. The GIF sample picture is assembled by hand step by step, and the loop that watches a running batch's peak memory reads its /proc status with C-style file handling, fixed-size buffers and scanf. Both should read plainly in idiomatic C++, with the same behaviour: the same sample pictures and the same peak-memory figure. This is part of a wider tidying of the test code so that the helpers are easy to trust and maintain.

MakeGifPicture builds a palette, starts the bytes with GifHeader, then builds one frame and appends it with AppendGifFrame, closes with EndGif and converts the result with TextOf. For a single-frame picture that is three calls of ceremony. Passing the frame list to the shared test helper that builds a whole GIF from width, height, palette and frames says the same thing in one line. I still need to check that this MakeGif helper is declared alongside GifHeader and writes exactly header, frames and trailer, so that the sample bytes stay identical and no test expectation moves.

WaitForBatch polls with waitid (WNOHANG | WNOWAIT) while the child is alive. Each time it opens /proc/<pid>/status with fopen, scans lines into a 256-byte buffer until sscanf matches "VmHWM: %ld kB", closes the file, and folds the value into *peak_kib with std::max. I want to replace this with an std::ifstream and std::getline, and for any line that starts with "VmHWM:" parse the rest with std::stol. stol skips the leading whitespace and stops at " kB", so the number is the same. I am putting the max inside the loop rather than keeping a local peak. If the child has already gone, the stream fails to open and the loop does nothing, which matches the old fopen failure path. A status file without the line leaves the peak unchanged, where before it was max with 0. I need to include <fstream>, and also <algorithm> for std::max, which was only being picked up through other headers until now.

No new test is needed. The existing memory and GIF tests should report the same peaks and pass unchanged, and that is what pins the change down.